The gap-fill screen's model does a lot of bookkeeping on its own that other exercise screens also need. It reads the shared file keys itself, locates the sound, image and link files itself, and keeps its own counters, answer log and button visibility. It feeds a global counter state and writes its log through a callback. "Vérifier" reports each wrong gap through a callback while the screen plays the failure sound. This makes the model hard to test without global setup and fakes. It also lets its behaviour drift from the other screens. The gap-fill model should use the same shared handling the other screens use, so that checking, scoring and the log behave alike everywhere and can be tested directly.

Today ModeleTrous does everything itself. FichierTrous::Lit reads [TITRE], [PRECONSIGNE], [AUTOCORRECTION], [SON], [IMG], [LIEN], [FB], [FN] and [FS] alongside the gap-specific keys, and this header declares NombreDebut and OptionActive. CheminSon, CheminImage and CheminLien call a local CheminDans with a stored dossier_. Charge builds journal_ from the clock date, NomGenreTrous and the title. Trouves, ATrouver, Aides and Erreurs are plain members, and ecritJournal_ is a std::function set by FixeJournal. The tests reset the global CompteursModule before and after each case, so the model evidently touches that shared state. VerifieTrous takes an echec callback, fires it once per wrong gap while that gap is painted white on red, and returns a bool for "over".

All of this is common to every exercise type except the gap logic. I want the common keys, media paths, counters, log and the verify/begin/next/icons visibility to live in the shared scoring service the other screens use. FichierTrous then inherits the common keys and reads them in one call. ModeleTrous holds a Pointage, delegates the media paths to it, and exposes Points() so the screen can count an "Aide" and read the result. That lets AjouteAide and FixeJournal go. The alternative is to keep the counters here and copy the logic into each model, which is exactly the drift I want to stop.

The echec callback makes the model hand control to the screen in the middle of a loop, and the screen has to block on a sound. I would rather have VerifieTrous return a Reaction: a description of what happens, a sound to play and then the next step. I split the work into EtapeVerification(debut, passer), VideTrouFaux and ConclutVerification. Each wrong gap becomes one step: show it wrong, play the failure sound, then empty it and move on from the next index. When none remain, the step concludes. The caller learns the end from Termine(), which now comes from the scoring service instead of a separate flag. A test can walk the steps and observe the state at each sound.

The gap colour also changes. The Fond enum names colours that are really meanings, so each Trou carries a Sens instead: Neutre, Courant, Destination, Montre, Juste or Faux. The screen maps that through the shared palette. That keeps colour out of the model and matches what other screens will show for the same meaning.

The per-play fields move into one Etat struct, so a new start can put them all back at once. The edge I must respect is the Initialise comment: counters go back to zero but the answer log stays. So resetting Etat must not touch the log kept in pointage_, and whatever pointage_ does on reset has to keep the log too. The rest of ModeleTrous must be reworked to match. That means the screen class and its test, which are being moved, the model's source file, and the model tests, which lose the Fond alias, the journal capture and the global counter comparisons.

The tests should pin several things down. Verifying with several wrong gaps plays one failure sound per gap, and only that gap is marked Faux while its sound plays. Nothing is in play during a sound. "Passer" reveals the rest and ends the screen. The Sens of each gap is right after typing, selecting a label, showing and judging. The result and its journal line come out with the expected date, genre and title. The common keys still read correctly through the shared reader.